Reconfiguring the tokenizer can leave token counting in an inconsistent state. An unsupported encoding name is stored as the setting even though it fails, while the earlier encoder keeps counting. The failure is swallowed, so the caller never learns of it. A count can also pair the encoder of one setting with the special-token flag of another if a reconfiguration lands in between. I want one call that changes the encoding and/or the allowed-special setting. It should report an unsupported encoding and change nothing in that case. Every count, and every batch or catalog build, should use a single consistent setting throughout.

Today the state lives in two places. The settings store holds the `TokenizerConfig`, and `EncoderStore` holds a `shared_ptr<const Encoder>`. `configure_and_refresh` first replaces the config, then calls `refresh_bpe_cache` and discards its `Status`. For an unknown name, the stored config therefore says one encoding while the encoder of the previous one keeps counting, and nobody is told. Counting has a second gap. `current_counter`, `count_tokens` and `count_tokens_batch` fetch the encoder and then separately call `config_snapshot()` for `ordinary_encoding`. A reconfiguration between those two reads mixes settings, even though the batch comment promises one encoder and one setting for the whole batch.

The root cause is that the encoder and the flag are installed and read separately. I will store them together: the store holds an optional `TokenCounter` that carries both the built encoder and the ordinary flag. `current_counter` then returns that one object. The read side keeps its current shape: copy under a shared lock, count without any lock. A long count still holds its encoder alive and never blocks a reconfiguration. In `install` I move the new counter into a local before taking the lock and swap it in, so the previous encoder is destroyed after the lock is released.

I considered keeping `refresh_bpe_cache` and having it roll back the config on failure. That still leaves a window where readers see the new config with the old encoder. The cleaner order is to build the counter from a candidate config first, and only on success replace the stored config and install the counter. A process-wide `configure_mutex` serialises configurations, so two concurrent calls cannot interleave their store and install steps. The new entry point takes optional `encoding` and optional `allowed_special`, so callers can change either part alone; whatever is not passed comes from the current snapshot. `allowed_special` is compared to "none" after lowercasing ASCII letters only, and any other text means special-token texts count as single tokens.

First use needs care. Two threads may both find the store empty. I re-check under `configure_mutex` before building from `config_snapshot()`, so only one of them builds. A failed build installs nothing and returns its failure, so the next call retries. The stores and the mutex become intentionally leaked heap objects. That way a count running on another thread during process exit never touches a destroyed static.

The counting functions stop reaching for global state. `count_tokens`, `count_json_tokens` and `count_tokens_batch` take a `const TokenCounter&` and cannot fail, so they return plain values. Callers have to obtain the counter once per call and pass it down. The catalog `FileSet` now keeps a counter reference and passes it to `catalog_file_token_count`. The Python-side builder injects one counter per method call. The header loses `refresh_bpe_cache` and `configure_and_refresh`, and any remaining callers of those, or of the old counting signatures, probably still need to be found and updated.

Tests should pin down several things. An unsupported encoding returns "unsupported tiktoken encoding: " plus the name, and leaves both `config_snapshot()` and the counts unchanged. Changing only `allowed_special` keeps the encoding, and "NONE" or "None" behave like "none". A first count with nothing configured builds the default counter. A batch or catalog build started before a reconfiguration uses one setting throughout. Counting concurrently with repeated reconfiguration should never crash or mix an encoder with the wrong flag.